Smoke and other effect emitters attached to a ship can outlive it. When a ship's slot is cleared, its funnel emitters and any other emitters it owns stay alive in the emitter system and keep reading that slot, so they follow stale or reused ship data. The ship data emitters see (such as draught) should also come only from ships actually in the battle. Clearing a ship should leave no emitter behind for it, and querying a cleared or absent ship should report that it is not there.

Today cGameOneUnitData::Clear resets flags, physics and crew, releases the devices and clears orders, but it never tells emtSystem anything. A funnel keeps the emitter index it was given, and any other emitter registered with the ship's index as owner stays live. After the slot is cleared, or reused for another ship, those emitters go on sampling the slot. That is the bug: the emitter's lifetime is not tied to its ship's.

In Clear, before devices.release(), I walk devices.funnels. For each funnel whose emitter is not -1, I remove that emitter and set the index back to -1. Then, if ownIndex is at least 0, I call emtSystem.removeShipEmitters(ownIndex), which catches emitters owned by the ship that no funnel holds. I could rely on the owner sweep alone, but resetting each funnel index keeps the device state honest. The game also has to connect the ship array to the emitter system's ship source at start-up, so cAppGame's constructor calls bindShipsToEmitters. Since origin shifting now goes through shiftBattleOrigin, emtSystem and the billboard systems need to shift there as well. Otherwise emitters and particles drift away from the ships.

The test calls bindShipsToEmitters and activates slot 11 with a model and a draught of 6.5. It checks that getShip returns that draught, and that it fails for slot 12, which is not in the battle, and for -1. It then adds one funnel-held emitter and one owner-only emitter. After Clear, both must have kind 0 and getShip(11) must fail. This relies on Clear leaving the slot inactive, which probably needs a look.